The standin server behaves wrongly in several ways that tests can trip over. When two users in a room send the same seqId, the second user's post comes back as the first user's message. Data folders from earlier runs, with no sender on messages and object bodies kept in the database, should keep working. The control API should answer 400 with an error on malformed or non-object JSON. Stored state should be readable only by its owner. Saved invitations should not keep the sender's token. An event stream opened without valid credentials should end with the client's NotAuthenticated body.

Each of these gaps needs a regression test next to the existing restart and stream tests, so I start by pinning the behaviour down. The older schema in the test is the clearest sign of the current shape: a unique index on room_id and seq_id. That explains the seqId bug. If Ann and Bob both send "seq-1" in r1, Bob's post probably matches Ann's row and he gets her message back. Retry detection has to be keyed on the sender as well. The test has both post the same seqId, checks that the ids differ and that Bob's reply carries his own text and sender "6", then retries each post and expects each sender's original id and exactly two stored messages.

Fixing that changes the schema: messages get a sender column, and object bodies move out of the database into files under an objects folder. Existing data folders must not break. Rather than asking users to delete their folders, I carry them forward on open. The test builds an old-format standin.sqlite directly through SqliteDatabase, with one message under seqId "old-1" and one object blob. It then starts a server on that folder and checks three things. Ann's retry of "old-1" still returns "m-old", which means the sender was recovered, probably from the stored JSON. Bob's "old-1" is a new message. The picture can be fetched through the shortened s3 URL with the same bytes.

For the control API, I want a truncated body, a JSON array, and an empty body each to give 400 and a non-empty error on every POST endpoint: users, fault, userconfig, s3key and event. A data-driven test covers the full set without fifteen near-identical functions.

Privacy of state is the subtle part. The data folder, the objects folder and every file directly in the data folder should be owner-only. QFileInfo also reports the current user's bits, so I mask those out before comparing. A folder created by an earlier, looser run should be tightened. The hard edge case is a user who points dataDir at a shared folder that already holds other people's files. Changing that folder's mode would be presumptuous. So I tighten the folder itself only when it is plausibly ours, and always tighten standin.sqlite and objects. The test runs both cases and expects the shared folder to keep its loose mode.

For invitations, the emailjson body includes from.token, and it should be removed before the invitation is saved. The test checks that the stored "from" has no token but keeps the email, and that the recipient survives.

Finally, the real client treats a 200 response whose body starts with {"name":"NotAuthenticated" as the end of the session. A stream opened with no token or a wrong token should therefore answer that way and close, not hang or return an error status. The test covers both cases and then asserts that openStreams() is zero, so rejected streams are not left registered.